When the engine writes its catalogue after a statement run outside a transaction and that write fails, the failure is not reported as a storage failure, as a failed commit already is. It should be reported as a failure of the file, and the statement should be undone with it.

In `guarded`, after the statement body runs, the catalogue rows are written with a bare `catalog_->flush()`. A `SqliteFailure` raised there is never passed through `funnel`, so the caller does not get it as a storage failure. `commit` already handles the same write correctly. It catches `SqliteFailure`, funnels it with `FailureSite::Bookkeeping` and `files("main")`, and rethrows it as an `Error` that keeps the funnelled number and puts the caller's `what` before the description.

I will move that try/catch into a private `flushCatalog(schema, what)` next to `bookkeeping`, declared in the header. `commit` calls it with "main", and `guarded` calls it with its own schema and "The engine could not write its catalogue". That is better than copying the try/catch a second time. I will also make the flush in `guarded` depend only on `!inTransaction`, replacing the mixed check on `db.inTransaction()` and `savepoint`. The throw now comes from inside `guarded`'s try, before the savepoint is released. The statement is probably rolled back by the existing error path, but that needs a check. A test should put a trigger on `vantyr_tables` that refuses updates, then add a default with `alter table`. It should pin down three things: the error is a storage failure, a later insert still succeeds, and the insert leaves `note` null and no `df_note` is in sysobjects.